When the solver explains a placement, the list of strikes it gives as the reason is too long. A strike is kept whenever it touched a cell the placement depends on, even if the digit it removed has nothing to do with the deduction. For a hidden single, any strike anywhere in the hexagon counts, including strikes on the placed cell itself. Explanations should contain only the strikes that removed a digit a later step actually needed gone. The kept steps should still replay, in order, to the same placement, so the reasons become shorter and easier to follow.

Today `neededStrikes` walks back from the placement with a per-cell flag. For a hidden single, `markUnit` flags every cell of the unit, the placed cell included. For any other grade, it flags only the placed cell. A strike is kept if any cell it struck is flagged. The kept step then flags its whole unit, or its `cells` if it has no unit. This ignores which digit was struck. So a strike that removes a 5 from a cell is kept even when the only thing that matters about that cell is that a 3 is gone. The reason grows with every unrelated elimination in the same hexagon.

The fix is to track, per cell, a mask of the digits that must be gone. Digits run 1 to 6, so a `uint8_t` with 63 as the full mask is enough. Each grade states its need precisely. A naked single needs every other digit gone from its cell. A hidden single needs its digit gone from the rest of the unit, but not from the placed cell. Pointing steps and hidden subsets need their `digits` gone outside their `cells` within the unit. A naked subset needs the complement of its `digits` gone from its `cells`. A strike bears on the placement when `needed[c] & s.struckDigits` is nonzero for one of its struck cells. The existing split on `s.unit >= 0` already separates unit-based steps from cell-based ones, so I keep that split and replace the flag with the mask. One helper takes an exclusion list and a digit mask, and it covers both the hidden-single start and the unit steps.

This relies on each `DeductionStep` carrying `digits` and `struckDigits` correctly. `struckDigits` is probably a mask over all struck cells, which can make the test slightly loose but never drops a needed strike. I still need to check that every producer of steps fills both fields. That includes naked singles and the placement itself, where `digit` is read and shifted by `digit - 1`. The bounds check on `unit` stays. `std::find` needs `<algorithm>`, which is probably already included since `std::reverse` is used.

Tests should pin down three things. First, a strike removing an unrelated digit from a cell in the hidden single's hexagon is now left out. Second, a strike on the placed cell of a hidden single is left out. Third, for a naked single, a strike of the placed digit itself elsewhere does not count, while strikes of the other digits from the cell do. Replaying only the kept steps from the start must still reach the same placement, which checks that no needed strike was lost.